The mapping from a language index to a Hunspell dictionary name ("es_ES", "en_US", and so on) currently lives only inside the note tools' spelling code. It should come from the single place that owns desktop/platform knowledge, so that spelling and anything else needing dictionary names always agree.

Today `dictionaryName` indexes a file-local array of five locale codes (es_ES, en_US, fr_FR, it_IT, pt_PT). It returns an empty QString when the index is negative or past the end. That table is private to this translation unit, so any other code that needs the same language-to-dictionary mapping would have to copy it, and the copies could drift.

I plan to move the table into the platform layer next to the other desktop registrations and make `dictionaryName` a thin forwarder to `platform::hunspellDictionaryName`. I am keeping the existing function instead of making callers switch, so `dictionaryInstalled` and other users stay untouched. The platform function has to keep the same contract, including the empty string for out-of-range indices, because callers probably rely on that to mean "no dictionary". `largestPersonalListBytes` and `isWordCharacter` stay here. A test should check that each valid index gives its code and that -1 and 5 give an empty string.